The rule for which command-line settings go with which run mode is spread across three places: an enum of kinds, a switch that says whether a kind fits a mode, and a second switch that gives the complaint text. Adding a kind of setting, or letting an existing setting go with another mode, means editing all three and keeping them in step with a hand-kept count. I want each kind's allowed modes and its "goes with … only" message kept together in one place. Every error message and the order in which they are checked must stay exactly as they are today.

Today the parser puts each setting option (--anime, --frames, --out, --scale, --columns) into one of three `Goes` values. `goesWith` is a switch that says whether a kind fits a mode, and `goesWithText` is a second switch over the same values that gives the message ending. `kindsOfSetting = 3` sizes the `lastGiven` array, and that array holds the name of the last setting of each kind the user gave. After parsing, a loop casts each index back to `Goes`, checks the chosen mode and throws the last-given name plus the text. So one fact is written in four places: the enum, two switches and a bare count. The enum values are also used as array indices, which only works as long as their order matches the loop.

I'll replace all of that with one table. Each entry is a small struct holding the modes the kind accepts and its message ending. No kind allows more than two modes, so a `std::array<RunMode, 2>` is enough, and a single-mode kind lists its mode twice. That is a little odd, so I'll note it in a comment. I considered a bitmask or a span, but both add noise for three rows. Keeping the enum and turning only the switches into lookup tables would still leave the enum and the count to keep in step.

Each setting option will then store an index into the table. Named constants `withRender`, `withRenderOrExport` and `withExport` keep the option list readable. `lastGiven` gets its size from `std::size(settingKinds)`, so the hand-kept count goes away. Recording a setting becomes `lastGiven[setting->kind] = name`, with no cast. The final loop walks the table and uses `std::ranges::find` over the entry's modes to decide whether the chosen mode is allowed. That needs `<algorithm>` and `<array>`, so I'll check that the file includes both.

Behaviour has to stay the same. The table rows are in the old enum order (render only, render or export, export only), so when several kinds are misplaced the first one reported is unchanged. The message strings are copied verbatim. The mode is still defaulted to `RunMode::Window` before the check, so a setting given with no mode is still reported, and the --export-needs---out check still runs after this loop, as before. `settingOptions` stays a non-constexpr array, but the table itself can be constexpr.

One risk: an option's kind is now a bare `size_t`, so an index of 3 or more would write past `lastGiven`. Only the three named constants are used, so that can't happen today. A `static_assert` or a quick look at the named constants is worth keeping in mind if kinds are added later.

Tests should pin down each message: --frames with --export gives "--frames goes with --render only", --scale with --render gives "--scale goes with --export only", and --out with --check gives the render-or-export message. They should also check that only the last setting of a kind is named, for example --scale then --columns under --render reports --columns. Giving --frames and --scale together under --check should report --frames, which confirms the order is kept. Finally, valid combinations such as --anime with --export and --out must still parse without error.